The UsbDriverTest suite and the libusb/umockdev suite each spell out the same read-timeout check and the same "abort a read in flight" steps line for line. The only difference is the upper time bound. When the expected timeout behaviour changes, both copies have to be edited, and they can quietly drift apart. I want one shared definition of these checks, used by both suites, with each suite still setting its own time limit.

Both fixtures inherit from DriverRecordCalls, and that class already holds setTimeouts, record and run. The timeout check in ReadTimeOutEndsAReadWithStatus258 does the following: it sets write and read timeouts of 1000 and 500, times one read, and expects Status::Timeout. It also expects word 258 at offset 0, zero at offset 4, and at least 450 ms elapsed. The only thing that differs from the libusb copy is the ceiling, 5 seconds here and 3 there. The abort test builds an AbortPipe record with pipe 6 by hand. The libusb fixture keeps its own pendingRead. So the natural home for all of this is DriverRecordCalls. I'll add expectReadTimesOut with the limit as a parameter, plus abortRead, and move pendingRead up there. That header then needs gtest, chrono and future. The lambda in pendingRead captures this and h by value. That avoids the by-reference capture the current async here uses.

Because the timeout helper is a void function that uses ASSERT_EQ, a failed setTimeouts only returns from the helper, not from the test. The libusb test goes on to check discarded() and reuse the pipe, so it should wrap the call in ASSERT_NO_FATAL_FAILURE. It also needs its own local buffer r for the follow-up read. In this file the call is the last statement, so a bare call is fine. The tests themselves stay the same in what they pin down, so no new assertions are needed.